The Session's message list is a public field. The turn's own task reads it without taking the lock, on the assumption that it is the only writer. Compaction's Replace and the other readers break that assumption, so a read can race with a write. Every access to the conversation should go through the lock.

Today Session exposes Messages publicly. Add, Replace, Snapshot and HasContent take mu_, but NewSession pushes the system message directly into the field. The turn code in the agent also copies Messages for the request and reads the system prompt from it with no lock. That rests on the "only writer" rule in the header comment, and the rule no longer holds once Replace can rewrite the list during compaction. The fix is to make the list private, rename it messages_, and mark it as guarded by mu_. NewSession then appends through Add, and a Size accessor covers callers that only need a count.

I don't want to hand out a reference, because it would outlive the lock. Instead I'm adding a templated Read that runs a callable under the shared lock and returns its result by value. The callable must not re-enter the session, or a write would deadlock. The agent uses Snapshot for the request and Read(SystemPromptText) for the prefix shape. Tests that touched Messages move to Snapshot and Size. One test should check that Read returns a value taken from the list, such as the last message's content.